The library destroys its own ORB when its last IIOP connection ends. An application that called ORB_init while the library held that ORB got the same ORB back, so it can be calling through it at that moment, and the destroy can break it. The ORB should outlive every connection, and tests need to show that the application's calls keep working.

Today GatewayOrb's takeShare records whether an ORB existed before its ORB_init. If none did, it treats the ORB as its own (orbMadeHere, madeHereShares) and destroys it when those shares run out. But a later ORB_init by the application just hands back that same ORB. The library cannot know that another holder exists, so the destroy can overtake the application's calls. I'll drop the made-here bookkeeping and never destroy any ORB. Keeping a reference count that knew about outside holders isn't possible. omniORB gives no such count.

Tests change too. The test that checked the ORB ends now checks that it outlives connections. A refused send may now fail as COMM_FAILURE over the kept connection as well as TRANSIENT. A threaded test calls through the library's ORB while the last connection ends. For that, callThrough moves out of the one test file into the shared test support. It takes an operation and a request payload so it can send large bodies, and it keeps describing CORBA exceptions instead of throwing them.